A stat, and the description of a read handle, should report the remote flag and filesystem type of the mount their object actually lies on, however the caller spells the path. That covers the bare form and the \\?\ long form, paths with "." and ".." names (including ones that step into or out of a mount), and a lower-case drive letter. Nothing pins this down today. The mount lookup behind stats and open handles is also about to stop re-formatting paths it is handed, so a wrong answer for an unusual spelling must be caught before it ships.

Today lookupDrive always runs famFormatCopy on the path it receives before calling GetVolumePathNameExW. It also heap-allocates the volume path buffer and builds the drive root as a std::u16string. For a stat or an open handle, the path has already been put into FormatPath's long form, and formatting it again gives the same result. So each object pays for a second formatting pass, a string allocation and a heap buffer. I want famMountLookup to take a flag saying the path is already formatted and pass it down to lookupDrive. With the flag set, lookupDrive uses the caller's path directly. The volume path buffer moves to the stack and only falls back to the heap for long paths, and the drive root becomes a small fixed array.

The risk is plain. Once the second formatting is skipped, the answer depends on the first one having truly cleaned the path. Suppose a "." or ".." reaches GetVolumePathNameExW uncleaned, or the \\?\ prefix keeps a ".." that should have been folded. The volume path could then name the wrong mount, and the stat would report the wrong remote flag or filesystem type. That is why the cleaner's drive cases need their own table entries, and why the bound at the path buffer's limit has to behave the same for a clean path and one that needs cleaning. The mount answer itself is best checked end to end.

For the end-to-end test I mount a tmpfs inside the scratch directory, which needs root. The test asserts root up front and unmounts with a detach in a guard. It creates a file under a subdirectory of the mount and a file beside the mount. Then it registers a mount entry for the mount's root with famAddMountEntry, marked remote, so a correct lookup is visible as remote set. The spellings cover the plain path, the \\?\ form, a "." inside, a ".." that comes back into the same directory, a ".." from outside that enters the mount, the lower-cased drive letter, and the directory itself. Paths off the mount include the outside file plain, reached by ".." out of the mount, and reached by a \\?\ path with two ".." steps. fopen and tolower bring in cstdio and cctype.

For each spelling I stat with FAM_STAT_FSINFO and check the remote flag. On the mount, I also check that every spelling gives the same fsType as the first one seen, and that some type was seen at all. I don't assert a fixed type number; the mapping from the entry's name belongs to code I would rather not tie the test to. For files I also open with FamBarOpenWC, read FamBarGetOpenStat and expect the same remote flag and type, then close. Directories are skipped for the open, since their handles describe them the same way.

The signature change in famMountLookup also moves fsName to a std::string pointer, with the new flag defaulting to false. Every caller probably still needs a look, so that stats and open handles pass true and other callers keep the formatting they rely on.